Every VST3 host test suite repeats the same setup: loading the built bundle's module, creating a plug-in instance, and asserting with the loader's error message when either step fails. The state tests, processing tests, parameter tests, component tests and editor view tests each carry their own copy, and the copies are drifting apart. I want one shared way for these suites to load the bundle and get a plug-in, so that a change to how the bundle is loaded or instanced happens in one place. The tests must check exactly what they check today.

Right now each suite derives from ::testing::Test and writes its own SetUp. That SetUp calls vst3host::Module::load on vst3host::bundleBinaryPath() and does ASSERT_NE on the module with the error string. The Parameters, Component and EditorView suites also create a PluginInstance in SetUp and keep it in a plugin member. Parameters and Component release plugin and then module in TearDown, which makes the instance die before the module it came from. Processing and the state suite keep only the module and create plugins on demand through a newPlugin() helper, which uses EXPECT_NE so a failed creation is reported without aborting.

I plan to put this in a BundleFixture.h header with two fixtures. vst3host::BundleTest owns the module and provides newPlugin(). vst3host::PluginTest also makes a plugin in SetUp. I prefer shared base classes over a free helper function because every suite also needs the same member lifetimes and teardown order. A fixture base can enforce that order once. The plugin must be released before the module, so PluginTest has to keep the reset order that Parameters and Component use today. Processing only needs the base, so it becomes a plain alias.

The state suite is different. Its newPlugin() not only creates an instance but then does more setup when creation succeeds, probably activating the plug-in so it can render and save state. If I kept that under the name newPlugin, it would hide the base's newPlugin with different behaviour, which is confusing. So I will rename it newActivePlugin(). It will call the inherited newPlugin() and then do its activation steps on the result. Every call site in the state tests moves to the new name, and the class drops its own module member.

EditorView overrides SetUp to also open an X11 window and a view. It has to call PluginTest::SetUp() first. A fatal ASSERT inside a helper only returns from that helper, so afterwards I check ASSERT_FALSE(HasFatalFailure()) to avoid opening a window against a null plugin. EditorView has no TearDown of its own, and its window and view members are destroyed before the base's plugin and module, which is the right order. I still need to look at whether it releases the view before the plugin anywhere else in the class. Parameters keeps only its protected section, and Component keeps its arrangement() helper, which uses the inherited plugin.

No new test is needed, because the existing suites are what pin the behaviour down. They should still pass unchanged after the move. That means a missing bundle still fails at SetUp with the loader's message, creation errors still surface through newPlugin's expectation, and the state round-trip, trailer and bypass checks still give the same results through newActivePlugin().